Enumerating capture histories is slower than it should be, and the gap grows with the number of occasions. Each step of the history counter does work proportional to the number of occasions even when only the last digit or two change, and the loop that writes each output line goes through container lookups and out-of-line calls for every occasion. The aim is a step and line rebuild whose cost follows the digits that actually change, with the same histories produced in the same order.

Right now `HistoryCounter::advance` starts by comparing the whole `digits` list against `finalDigits`, then scans `digits` from the end with `std::find` to locate a 2. Both are linear in the number of occasions on every call, although the carry itself usually stops after a step or two. On top of that, `digit`, `isDetected`, `isCensored` and `limitOf` are defined out of line. The line writer calls `digit` once per occasion in each of its two loops inside `rebuildFrom`, so those calls land in the hot path.

I can drop the final-history comparison. The final history is the only one in which every occasion from the start position back to occasion 1 sits at its limit: N ones without censoring, or a 2 at occasion 1 followed by zeros with it. So the existing check that the carry runs past occasion 1 already means we are done. A repeated call after the end still returns false because nothing is changed. For the 2, I keep a member recording which occasion holds it, or 0 when none does. It is set after each increment depending on whether the stepped digit became 2, and the fill clears everything after that digit up to the start. I write through a raw pointer to avoid the detach checks on `QList`. I move the small accessors and `limitOf` inline into the header. The initial value of 0 is only right if the constructor's starting history holds no 2. That needs a look, as does whether `finalDigits` still has any other users.

Tests should check that the full sequence of histories and its count match the current behaviour for several period counts, with and without censoring, including a single period. `advance` should return false exactly once the final history is reached and on every call after that. `changedFrom` and `isCensored` should agree with the digits at each step.